A name in a commit list can contain a NUL byte, either raw or written as an escaped %00 that the list decodes. Every system call would read such a name as ending at the NUL, so it would reach a different entry than the list means. Yet IsContainedPath still accepts it as contained. Names with any NUL byte should be refused.

Today IsContainedPath refuses an empty name, any ':', names at or beyond platform::kMaxPathLength, empty components, and components made only of dots and blanks other than "." itself. A name like "a.dat\0x" passes every one of those checks. A NUL byte is invisible to them, but a system call stops reading at it, so "a.dat\0x" would act on "a.dat", another entry. The damaged-list cases show two ways this reaches us: a raw NUL, and an escaped "%00" that decodes to one. The simplest fix is to widen the existing ':' scan to find_first_of over ":" plus NUL. Because a plain string literal stops at the NUL, I have to build that set with an explicit length of 2.

The header comment lists every refused form, so it needs a NUL clause explaining why NUL is refused. In the table test I'll add a case built from a string_view with an explicit length, since a C string literal would cut off before the NUL. I expect both damaged-list cases to be refused as well.